The sale screen tests point the cash drawer's LPT1 port at a plain file they create beforehand. The raw printer now refuses any target that is no device, such as a regular file, so this setup no longer stands in for a real port. The drawer port should behave like a device the tests can read back from.

Today SetUp sets station().lpt[0] to "lpt1.out" in the program folder and opens it WriteOnly, because the drawer writes to its port but never creates it. The raw printer now rejects a regular file with "not a device", and a link to one is rejected too. Keeping the plain file would probably stop the drawer pulse from reaching the port at all. A named pipe is a non-regular target that the sender accepts, and the test can drain it. So I give the fixture a FifoPort member named drawer, built on "lpt1" in the program folder. SetUp asserts drawer.isOpen() and then sets lpt[0] to drawer.path().

Member order matters here. The drawer member is initialized from folder.programFolder(), so it has to be declared after folder. It also goes before screen, so the screen is torn down before the pipe. The other fixtures, the document screen test, SettlementRig and CashDrawerTest, get the same switch. In SettlementRig the drawer tests read back with take() instead of truncating and re-reading the file. Any test that checks drawer bytes should assert on what take() returns, for example the pulse or nothing.